On a first run, the main window arms a short timer when it is first activated, so that a balloon hint pointing at the keyword box appears a moment later. If the user exits before that timer fires, the hint can still pop up during shutdown. If the timeout arrives after the window has freed its balloon, it can even touch freed memory. This can also happen when saving settings fails at exit and an error box spins the event loop. The hint must never appear, or crash anything, once the program is exiting.

Right now `event()` starts `tmrht` on the first `WindowActivate` whenever `FirstRun` is set, and it does not look at whether exiting has already begun. `tmrhtTimer()` stops the timer and then calls `m_ui.ah1->showBalloon(...)` without checking anything. The destructor runs `RunExitPath()` and saves keywords, then deletes `ah1` and sets it to null. It probably also pops modal boxes, such as a config write error when the config file's folder is missing. Any of those modal loops, or a timeout already queued before the exit, lets `tmrhtTimer` run late. At best it shows a balloon over a dying window. At worst it dereferences `ah1` after it is gone.

I will fix this from both sides rather than rely on one choke point. In the destructor I stop `tmrht` right after `SaveKeyWords()` and before deleting `ah1`. In `event()` the timer is no longer started if `m_exitPathDone` is already set. In `tmrhtTimer()` I return early when `m_exitPathDone` is set or `ah1` is null. Stopping the timer alone is not enough, because a timeout can already be sitting in the event queue when the exit starts. Only the guard inside the slot handles that case.

The test should create a first-run window and point `ConfigFile` into a folder that does not exist, so the exit runs into a write failure. It then activates the window and starts `tmrht` by hand. With a `ModalAnswerer` ready, it calls `ExitWithoutAsking()` and checks that the timer has stopped. Next it invokes `timeout` directly to stand in for a queued tick, processes events, and checks that `ah1->balloon()` is still null. Finally it destroys the window. The last check is that `ok.texts` is empty, so no message box was answered during the exit or the destruction.